Adding arcs to a transition uses the AddIn and AddOut member functions on TRANSITION. The rest of the record API is a set of free functions, such as TransCons. Arc creation should follow that same free-function style, with identical behaviour, so that the record structs read as plain data next to their constructors.

Today TRANSITION carries three member functions: AddIn, AddOut and FillAllArcs. Each builds an arc with ArcCons from a place and a vector of tuple patterns, appends it to inArcs or outArcs, and returns a raw pointer to it. Construction of the transition itself already lives in the free function TransCons, so arc creation is the one piece of record construction hanging off the struct. I am turning these into free functions that take the transition by reference. I keep the member FillAllArcs as it is, because it only refreshes derived state. Taking TRANSITION& rather than a pointer makes a null transition impossible at the call site. The bodies move over unchanged, so the returned pointer stays valid only as long as the owning unique_ptr in the vector.

Every caller has to switch over. That covers the tester builder here, which adds one input tuple and one output tuple and then calls FillAllArcs, and the parser's ArcBlock. The Büchi shape test, which calls through the tulc namespace, also needs a look. The header gets comments on what the new functions do. Existing tests that build nets and check arc shapes should still pass unchanged, since behaviour is identical.